The same loop that writes a whole buffer to a file descriptor and retries on EINTR is copied by hand into many places: file writers, storage, credentials, archive extraction and process pipes. The copies differ a little in signature and in how they report errors. We want one shared helper that every caller uses. That way the retry and errno behaviour is the same everywhere and can be fixed or tested in one place.

In this file, write_file_synced opens the path with O_TRUNC and then runs its own loop over ::write. The loop retries on EINTR. On any other error it saves errno, closes the fd and returns that errno, and after the loop it fsyncs. Several other files have their own versions of this loop. One is a write_all that returns bool and is compared by its callers as a bool. The pipe writer also keeps its SIGPIPE masking around its loop. I want each of them to call a single write_all from core/fd_io.hpp that returns 0 on success or the errno. Returning an int keeps the existing errno-returning paths unchanged. The credential callers that treated the result as a bool need to change to compare it with `== 0`.

Here I include the new header and replace the loop with `if (const int err = write_all(fd, bytes))`. On error I close and return err, and the fsync and close that follow stay as they are. The header probably has to provide overloads for std::string and string_view as well as pointer/size for both char and uint8_t, because the callers pass all of these. A test should check that the full buffer is written across short writes, that an EINTR retry happens, that the first non-EINTR errno comes back unchanged, and that an empty buffer returns 0 without writing anything.